Callers can ignore the true/false result of the two static TGravadorXml::Gravar overloads, one for QString content and one for QByteArray, and the compiler says nothing. A failed or skipped write can then go unnoticed. The compiler should warn wherever a caller drops that result.

Both static Gravar overloads in this class return bool. Their comments say they strip "<-><->", add the UTF-8 declaration when it is missing, and raise ECvxDFeException "Erro ao salvar.\r\n" on a system error. Nothing stops a caller from dropping the returned value. I am marking both declarations [[nodiscard]]. This matches the same sweep through the validator's fValidar and fValidarUtf8, the service class's Gravar, Enviar and Consultar, and the user table's Gravar. Putting the attribute on the declaration covers every call site without touching how the bool is computed.

The known callers are TDFeWebService::pGravar, both overloads, and they discard the result on purpose. A write failure already raises, so the only value returned is true. Those calls get an explicit static_cast<void> and a comment saying why. Any other caller of either overload probably needs the same check, either handling the result or casting it away. The test is a build with warnings enabled that shows no unused-result warnings for these calls. Behaviour does not change.